Several bridge sources each define their own small helper that turns text or a JSON value into a quoted, UTF-8-tolerant JSON literal. The copies are identical and have to be kept in step by hand. The page-script module also carries helpers that are about windows and frames rather than page scripts. I want one shared way to produce these literals, used everywhere, with every output staying byte-for-byte the same. I also want the page-script module left holding only page-script code, so the next change to quoting happens in one place.

Right now the page-script source has a local `json_string` that wraps text in `nlohmann::json` and dumps it with the replace error handler. The reply-script source has its own `json_string` built on `Json`, and the event-script source has `json_text` taking a `json` value. The bridge's `key_matches` spells out the same `dump(-1, ' ', false, replace)` call inline for its diagnostic. All of them mean "quote this and never throw on bad UTF-8". I will move that into one shared json-text header: a quoting helper for plain text and a replacing dump for arbitrary values, and I will include it wherever the copies lived.

In `reply_script`, the error branch catches a `Json::exception` from `reply.error.dump()` and falls back to quoting `e.what()`. I want that behaviour kept but named, so it becomes one helper call in the shared header. Two functions have no business here. `current_os_name` and `main_frame_only` are about the platform and the web view's frames, so they probably belong with the window init scripts. The page-script header will include that header so existing callers keep compiling, and I still need to confirm the callers resolve there. `json_parse_expression` also goes from the reply-script module, and I need to check where its users, if any, get it from.

The edge cases are labels, event names and error texts holding quotes, backslashes, line breaks or invalid UTF-8. The replace handler must still substitute rather than throw. Tests should pin the exact output of the metadata script, the event listen, emit and unlisten scripts, the console-error script and the key-mismatch diagnostic for such inputs. They should also check that an error value which fails to dump still reaches the error callback as a quoted message.